When a settings file can't be parsed, the log line says only "the data is not valid JSON". Whoever reads the log cannot tell a truncated download from a server that answered with something else. The message should carry the parser's own explanation of where the text broke off and what it expected.

Right now parseSettings calls nlohmann::json::parse with allow_exceptions set to false and checks is_discarded(). That path throws away everything the parser knew about the failure, so all it can report is a fixed string. To keep the detail, I call parse in the normal throwing mode and catch nlohmann::json::parse_error. Its what() text gives the line, the column and a description such as "unexpected end of input". A custom parser callback or SAX handler could also surface position data, but that is far more machinery than reusing the exception message. The nesting-depth check before parsing and the is_object check after it stay as they are.

The raw what() string begins with a library tag like "[json.exception.parse_error.101] ", which means nothing in our log. I strip everything through the first "] ", but only when the string starts with "[json.exception.". Otherwise I pass the message through untouched, so an unexpected format still logs something.

The existing test for unreadable files only checked the generic prefix. It needs to pin down that the line now reads "parse error at line 1, column 9: " and contains "unexpected end of input".